Typing into the name box and opening the filter dialog feel slow. Each waits on database reads that could already have been done while the program sat idle. The filter dialog also rereads its value lists every time it opens, even when nothing changed. Both should respond at once, and no background work should disturb an open modal window.

Today the pool's name-narrowing base is worked out only when the player types, through filter::nameNarrowing and dtaPool.rememberBase. The filter dialog, frmFilter, builds its value lists itself each time it opens. I want both done ahead of time. A zero-delay single-shot timer runs the narrowing whenever the pool or deck requery, and once after the first paint of flxPool's viewport so startup is not delayed. A second timer at 500 ms refreshes a FilterValueLists owned by frmMain and handed to the dialog. It only rereads when stale() says so, so a burst of changes costs one reading. I chose timers over a worker thread because the database access probably isn't thread-safe.

The risky edge is a nested event loop. A modal dialog or the query progress window runs these timers too. So each timer checks QApplication::activeModalWidget and retries after 250 ms. A DbError in the quiet read is ignored, because opening the dialog reports the error anyway. The lists must be reset before compaction on close. A test should confirm the lists are read once after several changes, and that nothing runs while a modal window is up.